When the CAPI server accepts the connection but never answers, registering the application blocks for ever inside the listener thread. Ending the monitor then cannot join that thread, so today the shutdown code deliberately leaks the listener, the CAPI access object, the receiver and the line, because the stuck thread may still write to them. I want a stop to be able to leave a hung registration behind without that thread later writing into the access object. The monitor should then shut down and release CAPI normally. Plain start-up registration and its error messages must behave as before.

Right now RegisterCAPI does everything on the access object itself. It clears `registered` and `applId`, checks that the driver is installed, reads the controller count and calls RegisterApplication. It writes `applId` and `registered` as it goes and reports failures through Report. If any of those CAPI calls never returns, the listener thread stays inside a member function of CCAPIAccess. Whenever the call finally comes back, it writes that object's fields. That is why the headless monitor currently parks everything in the `abandoned` struct and returns without resetting anything.

My plan is to split registration into two steps. The first is a static step that only uses the CapiProvider and the results of its calls. After each CAPI call it asks an `abandoned` callback, and once that says yes it returns nullopt without touching anything else. The second step runs only on the owner's side and writes `applId` and `registered` into the access object, then reports any error. The thread side can then set a flag under its own shared state when it gives up, and the stuck thread finds out the next time it surfaces.

I considered keeping RegisterCAPI whole and just detaching the thread. That still leaves member writes racing a destroyed object. Splitting is what makes abandoning workable. RegisterCAPI stays as the composition of the two steps with a callback that never abandons, so the result is always present and the old behaviour holds. The error texts stay the same: a null provider and a missing driver both give "Error: ISDN-driver not installed", zero controllers gives "Error: No ISDN-controller installed", and a zero application id gives the formatted message with the error code. On failure the commit step sets `applId` to 0 and `registered` to false. GetControllerCount keeps its null check and delegates to a static ControllerCount that takes the provider.

Other code has to change with this. The thread needs a provider accessor and shared state that outlives it, and the monitor has to drop its leak path. Whether the provider object itself is still touched after shutdown still needs a look. Tests should cover three things. The callback turning true after the install check must yield nullopt and stop further calls. Commit must set the fields for both success and failure. The original error strings must come back unchanged through RegisterCAPI.